The board test counts the queries the shared connection runs by reaching past the database layer into the raw engine handle and installing a SQLite trace callback itself. The wanted outcome is that tests and tools stop using the engine handle directly, so it can stay inside the layer, and still count the statements they run.

Right now `countQueries` takes `db().handle()`, calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, casts the statement and reads its text with `sqlite3_sql`. It then bumps `boardQueries` when the text contains "Zel_memo". This only works because `handle()` is public and the test includes `sqlite3.h`. I want the handle private to the layer. Then the test has to go through `Connection`, and `Connection` needs a way to hand out statement text as a `QByteArray` to a `std::function`.

With that in place, the test keeps its filter on "Zel_memo" and drops the engine include. The callback can capture `this`, so the static cast through the `void*` goes away. A test should still pin down that the count of board queries is the same as before. Other users of `handle()`, such as the generators, also have to move off it.